Every quote update on the stock quote panel currently repaints the whole panel, even when only one or two values have changed. This costs redrawing and probably causes flicker on frequent updates. Only the cells whose text actually changed should redraw. A full paint should happen only the first time the panel is filled after its entries are set.

Right now `StockQuotePanel::Fill` builds the cells from `StockPanelCells`, writes every row with `SetCellText(0, row, ..., nullptr)` so nothing paints per cell, and then calls `panel::Repaint` on the whole panel. That happens for each reply. I'll add a `filled_` flag and clear it in `SetEntries` next to the resets of `security_` and `state_`, so a new security gets one full paint. Once `filled_` is set, I skip any row whose `GetCellText` already matches. Changed rows I set with `page` passed in, so the cell repaints only itself; I'm assuming that's what the non-null argument does in `SetCellText`. The full `Repaint` still runs on the first fill.

A cell-sized repaint clip leads the curve's value axis to redraw its labels even when the clip doesn't reach the margins. So `CDrawCurve::DrawValueAxis` should skip labels when the clip sits inside the plot's left and right bounds. Tests should cover three cases. First, a first fill after `SetEntries` repaints everything. Second, identical replies repaint nothing. Third, a reply that changes one value repaints only that row.